From the drive list, a drive row can be deleted, copied or moved like an ordinary folder. Pressing Delete and answering yes would try to wipe the whole volume. Deleting or moving a folder also reaches into any volume mounted below it. Volume roots and mounted volumes should be refused with a clear notice, before any question is asked and without touching anything.

The delete question is also vague. It names a single item only by its bare name, and it gives several items only as a count. It should show the full path, say when a folder goes with everything in it, and list the first few names.

Today `FileOperation::Run` goes straight into the operation. For a delete it builds a yes/no question from `BareName(sources[0])` or from a bare item count. It then trashes each source or calls `RemoveTree(WithoutSlash(source))`. `RemoveTree` descends into every directory it meets without regard to devices. It stops at the first child that fails, and it returns false without a word, so the only report is a single "Cannot delete" with whatever `errno` happens to hold. Nothing checks whether a source is a volume root. A drive row's path goes in like any folder, and the only guard is a confirmation the user can answer yes to.

The refusal belongs at the start of `Run`, before the delete question, so the user is never asked something we will not do. I'll add `RefuseVolumeRoots`. It normalises each source with `WithoutSlash` and considers only real folders, using `lstat` so a symlink pointing at a mount is still treated as a link. For those folders it asks `IsVolumeRoot`. The mount table is read once, and only when some source is a folder. It comes through an injectable `mountPoints` member so tests can declare a plain tree to be a volume. On a hit it counts a failure, shows one notice and returns. The notice text comes from a free function, `VolumeRootRefusal`, so the UI layer can show exactly the same words. That layer refuses selected drive rows itself before building the operation. The text adds a trailing slash to the root unless one is already there.

`Run` only sees the top-level sources, so it cannot catch a volume mounted deeper down. For that, `RemoveTree` takes the device of the top item. Any directory on another device is refused with the same notice and left in place. Along with that, the recursion changes. It now keeps going through the remaining siblings and accumulates `whole`. It reports each failing `unlink` or `rmdir` itself, and it checks `cancelled_` between children. A folder that still holds something it could not remove stays behind silently, because the cause has already been reported. The caller `lstat`s first so it has the device and a proper error for a missing source. A failed trash move now reports as well. For moves, `CopyTree` skips inner directories whose device differs from the source folder. It reports them instead of copying and then removing them, so `whole` goes false and the source folder is not `rmdir`ed.

`IsVolumeRoot` compares the folder with its `..`. A different device, or the same inode (as at `/`), means it is a root. Otherwise it resolves the folder with `realpath` and looks for it in the mount point list, which catches same-device bind mounts.

The question moves into `DeleteQuestionTitle` and `DeleteQuestionText`. A single source is named by its full path, and a folder gets "the folder '…' and everything in it". Several sources get their count and up to `kNamesShown` names, with a trailing slash on folders and a "... and N more" line past that. The question goes through a new `AskDelete` on the questions interface. Its implementations, the recording test double and the Qt one, need the matching method. The header needs `sys/types.h` for `dev_t`, and it needs the volumes header for `MountPoints`.

Tests should pin the following. A drive row refused by the Delete button, the Delete key, Copy, Move and drag-and-drop each yields exactly one notice with the exact text. No yes/no answers are consumed, and the volume's files are untouched. The single-item delete question now carries the full path, and its record kind is the delete question.